When a snapshot file is refused, the decoder builds the Russian explanation itself: a truncated file, an out-of-range star count or a non-finite value each turn into a finished sentence right there. The "Снимок не открыт" heading is also hard-coded where the file is read. So the storage code owns user-facing wording. These messages cannot be checked in one place alongside the other file messages, and they cannot be changed there either. I want the snapshot reader to report only the facts of the refusal. The Russian text should stay the same, but it should come from the shared message layer.

Today `DecodeSnapshot` throws `SnapshotRefused` carrying a ready-made Russian string. It throws for fewer than two bytes, for a count `n` outside 1..kMaxBodies, for a file shorter than `SnapshotSize(n)`, and for a non-finite field in star `k + 1`. `ReadSnapshot` catches that and throws `FileError("Снимок не открыт", path, refused.reason)`. The wording is therefore welded into decoding. The cause is that `FileError` takes a prose action and a prose reason instead of facts.

The shared `FileError` header now lives in core. It takes a `FileAction` and a `FileReason`, and the reason holds a `FileProblem` plus count, needed and actual. I give each snapshot failure its own problem: `SnapshotTooShort` through `FileReason::Of`, `SnapshotBadCount` with `n` as the count, `SnapshotTruncated` with `n`, `SnapshotSize(n)` and `bytes.size()` as long long, and `SnapshotNotFinite` with `k + 1`. `ReadSnapshot` passes `FileAction::OpenSnapshot`. I could keep a string reason and translate at the catch site. That would still leave Russian in storage, and the test could not check that every problem has words. So structured facts it is. The include moves from storage to core.

The counts must carry exactly the numbers the old strings printed. The star index stays 1-based, and the bad count is the signed int16 value, so a negative count still reads correctly. `SnapshotRefused` must hold a `FileReason` now, which probably needs a look in its header. Callers that build `FileError` from strings elsewhere also need checking. Tests should pin down the exact Russian text of the truncated case ("Снимок не открыт «a.kvx»: файл обрывается: для 7 звезд нужно 394 байт, а в нём 100."). They should also check that every `FileProblem` yields distinct words. Decoder tests should assert the problem and its numbers instead of matching text.